The test for "this node belongs to the reference" (code 0, or an impedance source held at 0) is written out separately in two places. The first is where groups are found. The second is where capacitance assembly gives the reference its own side in an open region. If the definition ever changes, the two copies can drift apart and the reference side will disagree with the reported reference flag. One shared definition is wanted.

Right now find_groups sets g.reference when a node's KBC code is 0 or velda::KBC_IMPEDANCE. The capacitance code repeats that same comparison inside its open-region loop, which sets g.side to n + 1 for those nodes. The explanation of what the reference is lives in a comment on the Groups::reference field. The two conditions agree today only because someone typed them identically. I'll add a free function, in_reference(int code), declared in the groups header and defined next to find_groups. The explanatory comment moves onto it. find_groups calls it.

On the capacitance side, I'll move the side-assignment loop into a helper that returns the new side number, n + 1. It is called only when the region is open and a reference exists, otherwise sides stays n. Behaviour should be unchanged. That file then only needs the groups header and no longer includes 2D/codes.hpp. I still need to check that nothing else there uses velda::KBC_IMPEDANCE. A test should pin down that in_reference holds exactly for codes 0 and KBC_IMPEDANCE. It should also confirm that an open case with reference nodes still assigns side n + 1 to those nodes.